When a stretch cannot be run, the `run` output always says the train stalls on a rise, even when what stops it is a speed limit of 0 on the track. Users need to tell the two cases apart, in both the table and the JSON output.

In `RunBetween`, the stall check fires when `v + v_next <= 0`, or when `v_next <= 0` before the last step. It sets `stalls`, `stalls_at` and infinite `seconds`, but it records nothing about the cause. A weak train on a ramp and any train meeting a cell whose limit is 0 end up with the same result. `LeastTimes` then copies only `stalls` and `stalls_at` into each `LeastTime`, so the printer can only say "stalls on a rise". The cleanest signal is already at hand when the stall is detected: the speed envelope at step i+1. If `envelope[i + 1 - a]` is at or below 0, the limit itself forced the stop. Testing the envelope is more direct than trying to work out after the fact whether the track slopes there.

So I set a `barred` flag on `StretchRun` at the stall point and carry it through `LeastTimes` into `LeastTime`. The table then picks a new message for barred stretches, and the JSON gets a `barred` field. The test should check that the ramp stall stays `barred == false`. It should also check that a limit of 0 at one cell on level track stalls with `barred` true, near that cell's position.